When a handler that the event loop calls ends the program, for example the clock timer's tick or a menu or panel action, the ending exception currently travels through the event loop's own frames. Instead, the program should end cleanly. The loop should be asked to exit with the right exit code, and the reason for ending should stay available afterwards, so that callers such as the simulation can still report why it stopped.

Today the timer created in the Scheduler constructor calls onClockTick directly. If that tick throws ProgramEnded, the exception unwinds through whatever platform event-loop code dispatched the timer. That loop was probably never written to pass exceptions through it, so ending the program from a callback is fragile. I want a single wrapper, guarded, that runs a handler, catches ProgramEnded, records it and calls platform_.events.requestExit with its exitCode. I prefer this to try/catch at each call site because menu and panel callbacks need the same treatment. I keep only the first ending, so a later handler that also ends the program before the loop stops does not overwrite the real reason. The ended() accessor exposes it.

The simulation's run loop must now check scheduler.ended() after runUntil returns. The existing catch stays for endings thrown by start() itself, outside the loop. A test should pin down that an ending raised inside a timer tick leads to an exit request with the matching code and that the recorded reason is the first one. Menu and panel wiring still needs a look so those handlers use guarded too.